Destroying a serial queue always blocks until its running task returns. When a pipe client is released while its queue is in the middle of a long document read, the thread that releases it, often the main thread, stalls until the read finishes. Some owners need the queue to be let go at once instead. The running task should finish on its own thread, and any tasks still waiting should be dropped. The global tasks-in-flight count must stay correct. Queues that rely on waiting must keep that behaviour.

Today the destructor sets `m_stopping`, clears `m_tasks`, subtracts the dropped ones from `g_tasksInFlight`, wakes the worker and joins `m_thread`. The worker lambda captures `this`, and `run()` reads `m_mutex`, `m_wake`, `m_tasks` and `m_stopping` straight from the queue. So I can't simply detach instead of joining. A detached worker would wake, lock and read members of an object that is already gone.

I'll move the mutex, condition variable, task deque and stopping flag into a `State` held through a `shared_ptr`. The worker gets its own copy of that pointer, and `run` takes it as a parameter. The queue then chooses at construction whether to join or detach. The existing test expects destruction to wait, so waiting should probably stay the default. The header still needs the new constructor, the choice member and `m_state`. `m_thread` stays on the queue and is still started lazily under the lock in `post`.

After a detach, the running task finishes, the worker loops back, sees `stopping`, returns and drops its reference to the state. The task itself must not reach back into the destroyed queue or its owner through a raw pointer; callers have to capture what they need with shared ownership. I'll also clear `task` before decrementing `g_tasksInFlight`. That way whatever the task captured is destroyed before the count says it is finished, and waiting for a zero count really means nothing from the task is still alive.

A test should build a leaving queue and post a blocking task plus one behind it. Once the first task has started, it destroys the queue. It should then see that destruction returned with nothing finished and a count of one. After releasing the task, it should see the count reach zero with exactly one task run.